Saving a loan application while another user or program edits the same row works badly. The post finds out about the other session only when its update matches no row. The user is then asked about every field this row changed, including figures the program merely recomputed. Such a conflict should ask only about values the user actually typed, keep everyone else's changes and recompute the derived figures on the merged row. A key of several columns must also work. Two number problems need fixing too. A DECIMAL column takes a number too large for it, which a non-strict server would silently clip. A value like "2,50" is refused for a one-decimal column.

Today ZQuery posts an update conditioned on the values it read. When that update matches nothing, explainMissedUpdate works out afterwards whether the row was deleted or really changed, and the conflict lists every field it writes. The dataset records only which fields were written, in m_written. It cannot tell a value the user typed from one a recalculation set. A recomputed total that differs from the other session's total therefore shows up as a conflict the user must decide, although nobody typed it. explainMissedUpdate also takes a single key column index, so a composite primary key is not covered.

I want the save to look before it writes. The dataset reads the row again with select … for update under the key, so the lock lasts until the transaction ends. It then compares that row byte for byte with what it read, or with what it last posted. If nothing changed, the post goes ahead as before. If something changed, the fresh row is kept in m_fresh. The conflicts are then only the input edits whose column the other session set to a different value. Rebasing makes the fresh row the row as read and lays the input edits over it. The saving layer then replays the recomputations. For that it needs to know which fields had been written before the merge, so rebase returns that vector. I prefer this to widening explainMissedUpdate, because after the fact the dataset cannot lay its edits over the other session's row. It can only overwrite the row or give up. Taking the lock first also stops a third session from changing the row between the check and the update.

To tell input from recomputation I am adding a per-field typed flag and a scoped guard. Writes made while the guard lives are recomputations. With keepTyped set, a recomputation leaves alone a field the user typed since the row was read. This matters when a derived figure was entered by hand: on replay over the merged row it must stay an input rather than be overwritten. The typed flags also go into the Snapshot. A failed commit restores the row, and the flags must come back with it, or the next save would classify the edits differently. The conflict entries carry the server's raw bytes (theirsRaw), so that a later check can recognise the same foreign value. A deleted row found while locking throws the same deleted-row error the missed update throws.

The key becomes a condition on every key column, and the locking select and the explanation path both use it. explainMissedUpdate therefore loses its key parameter. The saving code also needs the table name and whether the row has any changes at all, so those become public.

On numbers, checkPrecision refuses a value whose rounding to the column's scale needs more whole digits than precision minus scale. It is called from the float, integer and string setters. It rounds first, so a figure that rounds up past the limit is caught too. decimalsOf is changed to stop counting trailing zeros after the last significant decimal, and the holds() comment says so.

Tests should pin down several cases. Under a decimal(4,1) column, "999,90" and "2,50" are accepted, "2,55" is refused for scale and "1000" for precision with its message. An unsigned decimal(5,2) takes "999,99" and refuses "1000". An exponent form such as "1,5e8" must be refused when it needs more whole digits than the column holds. The save tests need a second session changing another field (merged silently), the same typed field (asked), only a recomputed field (not asked, recomputed) and deleting the row (error, values kept). The update's read condition for text is now a hex comparison, and the existing statement test has to expect that.